Each refinement pass in the NeuQuant palette builder sorts the entire list of badly-mapped pixels. It does this only to find a few unused neurons a new colour, so on large images this full sort is a needless cost. The pass should get faster, and the palette it chooses must stay exactly the same, including which pixel wins a tie.

Right now, after each pass in `refine`, every neuron with samples is moved to the mean of those samples. Then the whole `worst` vector is sorted, worst error first and earlier pixel first on ties. Next, each neuron with a zero count takes the next distinct colour from that order, using `taken` to skip repeated colours. Only the head of `worst` is ever read, though. That is about as many entries as there are unused neurons, plus however many duplicate colours get skipped. Sorting all of it is O(N log N) over the sampled pixels in every pass. If no neuron is unused, the sort is pure waste.

I will count the zero-count neurons first and `continue` when there are none. After that I order `worst` lazily. Whenever `next` reaches the end of the ordered prefix, I pick a step of at least 64, at least four times the unused count, and at least the current prefix length, so steps keep doubling. I run `nth_element` to split off that many entries and then sort just that slice. The comparator is a total order, because pixel index breaks every tie. So the prefix comes out exactly as a full sort would produce it, and the chosen colours do not change. I use a doubling step rather than a single fixed-size partial sort because long runs of duplicate colours can push `next` well past the unused count. I skip `nth_element` when the slice already reaches the end. A test should run a refinement on an image with many duplicate worst colours and tied errors, and check that the palette matches the output of the full-sort version.